Shortening long text allocates far more than it needs to. Every character passed through the bidirectional-run tracking builds and returns its own temporary string, which the caller then appends. This happens when a word is elided, when text is shown whole, and again while the start of a text is measured. On long labels that means one heap string per character. The shortened output, including the ellipsis and the balancing of directional embeddings and isolates, must stay exactly the same. Only the cost should drop, and the tracking code should become easier to follow.

Today `SDirectionalRuns::follow` takes a character and whether it is shown, and returns a `QString`. That string is the character itself, a closing mark, the closing marks of the shown runs that a PDI ends, or nothing. `sElidedWord` and `sShownWhole` append that result to their output one character at a time. `sTextStart` calls it twice per prefix and throws the result away with a `(void)` cast. Almost every call makes a one-character `QString` or an empty one, so the tracking pays an allocation for each character of text.

The fix is for `follow` to append straight into the caller's string. It takes a `QString&` and returns nothing, and `popIsolate` does the same. Then the common path is a single `+=` of a `QChar` into a buffer the caller has already reserved. `sShownWhole` already reserves `text.size()`. In `sElidedWord` I can reserve `shownLength` as a reasonable estimate. I prefer this to keeping the return value and trying to avoid the empty strings, because a return value still forces a `QString` for every shown character.

While reworking the branches I see that `mShownIsolateCount` does nothing useful. It only appears in the PDI case, and only when `mIsolateCount` is zero. Shown isolates are a subset of all open isolates, so whenever `mIsolateCount` is zero the shown count is zero too, and `mShownIsolateCount == 0` always holds there. A stray PDI therefore stays exactly when it is shown. I can drop the counter and its upkeep in `pop`. `keptIfNothingClosed` then only serves the PDF case, so I inline it there and move its comment to that branch. In the stray-PDF case the shown-run check still matters: a shown PDF that ends nothing in the full text is kept only when no shown embedding is innermost in the shortened text. Otherwise it would close a run it never belonged to. In `popIsolate` I read `mIsIsolate` before `pop()` removes the run, since `pop` pops the back element. Only that flag is needed, not the whole `SRun`.

`sTextStart` needs a sink for the scanning loop, which only wants `shownRunCount()`. A local `followed` string will do. For the second pass up to the cut, I can let `runsAtCut.follow` build `start` instead of taking `text.left(cut).toString()` separately. Is that the same output? With every character shown, each opener is appended. A PDF that closes an embedding pops a shown run and is appended. A PDI with an isolate open reaches a shown isolate and appends one PDI. Stray closers pass their checks because the shown stack mirrors the full stack. So `start` equals the prefix character for character, and the result is still prefix, then `kEllipsis`, then `closingMarks()`. This avoids a separate copy of the prefix.

Edge cases to keep in mind: a PDI whose isolate was cut out but which closes shown embeddings opened inside it must still emit one PDF per shown embedding and no PDI. A PDF met while an isolate is innermost must still be dropped or kept by the shown-stack test. Surrogate handling in `sElidedWord` and `sTextStart` is untouched because it happens before `follow`.

The existing tests for eliding should pass unchanged, and that is the main point to pin down: identical output. Useful cases are a word cut inside an isolate holding shown embeddings, stray PDF and PDI in both the shown and cut parts, and a text start cut inside nested runs. I should also compare the output of `sShownWhole` with its input for well-formed text. A test can't easily assert the allocation count, so I'll leave that to profiling.